Tickets need to say how each weight was obtained: taken from the scale, keyed in by hand ("K"), or recalled from the vehicle's stored tare ("T"). They also need to record when a vehicle's tare was stored, and how many times a ticket has been printed so that reprints can be marked as copies. The database has nowhere to keep any of this. Files created by older versions, on SQLite and on a server alike, must pick up the new fields when they are opened, without losing data. Existing rows should read as scale weights, an undated tare, and never printed.

The schema code already has two places that bring an older file up to date. The additions function collects statements from lists such as kTrailAdditions, each passed through Dialect::schemaStatement. The addKey function rebuilds a table under a "_uj" name to give it a key column, and copies the old rows across by the old record's field names. Neither path knows about the columns that are now needed. These are jel1 on folyamatban, jel1 and jel2 on szallitasok, taradatum on szallito, and nyomtatva on szallitasok.

SQLite has no ADD COLUMN IF NOT EXISTS, so running a fixed ALTER on every open would fail from the second open on. I'll keep a small table of table, column and type, named kAddedColumns. In additions I'll check db.record(table) and only append an ALTER for a column that is actually missing. On a server that check can race: two stations starting together may both see the column missing. So when Dialect::isServer is true, the statement also says IF NOT EXISTS. The text columns reuse TEXT_COL, so existing rows read back as empty strings. nyomtatva is " INTEGER NOT NULL DEFAULT 0", so every old ticket counts as never printed. The table must be declared before the #undef of TEXT_COL.

addKey needs care. It builds the "_uj" table from the first CREATE statement, which describes the base columns. It then copies every field name of the old record. If the old table already has jel1 or nyomtatva, that copy would name a column the rebuilt table lacks. So right after creating the rebuilt table, I'll add each listed column that the old record contains, using the same type. Then the column copy lines up and the values survive. A column the old table lacks is left for additions to add later, in the usual way.

The order of the work inside opening matters. Whether addKey runs before or after the column additions, each path only touches what is present or missing, so both orders should end the same. Still, how opening sequences the key rebuild against the additions needs a look.

A test should start from a created file, drop the five columns, and insert rows into szallitasok, folyamatban and szallito. It should then open the file twice, to show the second open does not fail trying to add the columns again. After that it should check that szallitasok reads jel1 and jel2 empty with nyomtatva 0, and that folyamatban.jel1 and szallito.taradatum are empty strings rather than NULL. The code that fills these columns lives elsewhere and gets its own tests: the marks following the weighings, and the copy mark on a second print.